Skin element codes are passed around as plain integers. "No element" is a bare 0, and some tables of codes are lists of magic numbers such as 1, 2, 3 … 36, 35. This makes the frame and skin code hard to read and easy to get wrong. Skin codes should be a distinct type with a named "none" value. Code and tests should compare against names, not numbers.

Right now `TSkinSurface::HotElement` is an `int` that defaults to 0. `DrawLooks` and `DrawButtonLook` take `int`, and `FormMouseMove` checks `code == 0`. `DrawLooks` and `FormMouseUp` keep their buttons in numeric arrays. I'm making `SkinCode` a scoped enum with an explicit `None`, because an int that can hold any value invites mix-ups. Turning those arrays into named enumerators also lets a reader see which buttons they cover. The ordered comparisons the code relies on, like `element >= SkinCode::ButtonBrother`, still work on a scoped enum.

Every place that treats codes as numbers has to follow. `HotElement`, the draw signatures, the resize-zone helpers and `CodeAt` all change type. The test loop over button codes now counts with an int and casts to `SkinCode`, and it streams the number, since the enum does not print. In this test file the hover and fast-move checks must expect `SkinCode::None` instead of 0. Otherwise they would compare an enum with an int, which a scoped enum probably does not allow.